The panel's play buttons are meant to sound the lane's note and release it 220 ms later, but the release can come early. JUCE's timers sometimes fire a few milliseconds early. Worse, if the host's message thread was busy just before a click (a redraw, a project load), a freshly started release timer can fire almost at once, cutting the note to nearly nothing. The held time from note-on to note-off should never be shorter than 220 ms, however busy the message thread was. It may only run late by a loaded machine's delay.

The play button sends the note-on and leaves the note-off to a JUCE timer. The existing test only asks that the held time be at least 210 ms and under 3000 ms. Its comment concedes that JUCE counts whole milliseconds from the timer thread's last pass, so a timer can fire a little early. That tolerance hides a bigger flaw. The timer thread waits for its tick to be delivered on the message thread, then subtracts the whole wait from every timer, including ones started during that wait. A click handled right after a 250 ms stall can therefore have its 220 ms release treated as already due.

The fix belongs in the release path, not in a longer nominal delay. Padding the delay would still lose to a long enough stall and would make every normal press sound longer. My plan is to record the hi-res millisecond counter when the note-on goes out. When the release fires, it checks how much real time has passed and, if it is short of 220 ms, re-arms for the remainder. That also covers the whole-millisecond rounding case, so the 210 ms slack can go. The release also has to keep outliving the instrument, as the lifetime test already requires. Whatever re-arms must not hold a dangling reference to the processor, and I still need to confirm how that capture works today.

Re-arming breaks an assumption in two tests. TwoQuickPlaysSendTwoNoteOnsAndOneNoteOff and APlayButtonsNoteOffOutlivesTheInstrument both start a 300 ms one-shot and expect it to fire after every release. If a release fires early, re-arms, and the one-shot is itself hit by the same early firing, the order is no longer guaranteed. So both tests first wait until 220 ms of real time has passed, when the releases are due. After that point, a 300 ms one-shot is longer than any wait a re-armed release could still have, and due timers fire in order. The lifetime test takes its due time before resetting the processor and runs messages until then.

The tests should pin down a few things. The held time from the note-on's dispatch start to the note-off's dispatch end is at least 220 ms for every lane, and I tighten the upper bound to 1500 ms. A new test covers the stall itself. It drains pending messages, then nudges the timer thread with a 1 ms callAfterDelay so its tick is queued. It sleeps 250 ms on the message thread, calls the play button's onClick directly as a mouse click would, and checks that exactly a note-on and then a note-off arrive, with the note-off at least 220 ms after the click.